When a song asks for a program that no GUS patch in the configuration maps, the synthesizer should be able to play it from a SoundFont instead, at that font's level and with the amp= (and other options) of the configuration line that routes to it. Such options must also be able to raise a voice, not only lower it. When nothing at all maps an instrument, the user should get one clear notice per song naming the program, e.g. "no instrument for program 3 (Honky-tonk Piano); these parts stay silent", instead of silent gaps with no explanation.

Today the sequencer forwards a program change straight to fluid_synth_program_change, and the player calls fluid_synth_program_reset after the patches load so the channels pick their presets again. The sequencer therefore never knows which route a channel is playing. It cannot choose between a patch and a SoundFont preset, and it cannot apply a route's level, pan or filter to what FluidSynth starts. InstrumentsUsed already tracks bank select and program per channel, but only in local arrays inside that function.

I will move that tracking into a small ChannelPrograms class with Apply and UseFor. InstrumentsUsed and the Sequencer then resolve a note-on to the same InstrumentUse: bank select takes effect at the next program change, and channel 10 uses its program as the drum set and the key as the drum. Apply masks the values to 0..127. The sequencer keeps its own programs_, fed from control and program events. At each note-on it calls Select, which picks the route's font, bank and program on the channel. A per-channel cache (selected_, starting at -1) means a preset is only selected again when it actually changes. After the note-on, AdjustNewVoices fetches the voices that note started into voiceList_ and applies the route's options to them. I size voiceList_ once from the synth's polyphony, doubled plus some slack, so the note-on path does not allocate.

The level is the hard part. Attenuation can only cut a voice, so an amp= above 100 % has nothing to work with. My plan is to give every voice a fixed headroom, kVoiceHeadroomCb: patch instruments now always set GEN_ATTENUATION to their own attenuation plus the headroom, capped at 1440. GainForAmplification multiplies by the same headroom factor, so the overall level at -A70 still matches TiMidity++. The header comment and the gain test need to say this. The old test values of 0.38 and 0.76 change; what stays fixed is that 140 % gives twice the gain of 70 %. The notice goes through a new ControlSink::notice.

The test should check three things. A font-routed program sounds clearly, with a peak above 1<<22. An amp=50 line comes out at about half the peak of the plain preset. A program whose only route points at a missing font, and which the font config probably excludes, stays silent and produces exactly one notice with the exact text. The test is skipped when TimGM6mb.sf2 is not installed.